Opening a large prepared report unpacks the object stream of every packed page as soon as the file is read. Pages nobody looks at still cost time and memory. I want loading to leave page data packed in the file's bytes and unpack a page only when it is used. A damaged or cut page must still be refused at load, with the same "Error reading compressed stream." message and for exactly the same inputs as today. The decompressor's existing behaviour, including what it writes before failing, must not change.

Today `TLZWCompressor::Decompress` walks the stream framing through the `MemoryStream` itself. It skips the 4-byte size field, reads a U16 block length, refuses anything over `kMaxEncodedBlock`, and takes the block with `readSpan`. A block of at least 2 bytes that starts with 0x80 is copied straight out. Any other block goes through `decodeBlock` into a scratch buffer. The loop runs until a block decodes to less than `kBlockSize`, and any failure becomes `Error(kReadError)`. Because the framing lives inside this method and needs a stream, the loader cannot decode a page's bytes in place at some offset in the file. It also has no way to validate a page without writing the unpacked output.

The obvious shortcut for deferred pages is to decode each page at load into a scratch block and throw the output away. That still writes every byte, `kBlockSize` at a time, and it is the cost I am trying to remove. Instead I want a walk that performs exactly the decoder's checks but no writes. It returns the decoded count, or throws the same error for the same inputs. To keep the framing rules from drifting between the two uses, I'll move them into one `walkStream` template that takes a per-block callback. `decodeStream` then hands decoded blocks to a sink, with stored blocks passed through directly. `checkStream` adds up the unpacked size. Both return how many bytes they consumed.

The hard part is keeping `checkBlock` equivalent to `decodeBlock`. The early rules come first. Fewer than 2 bytes gives 0. Anything over `kMaxEncodedBlock` is corrupt. A stored block gives m−1. Anything under 4 bytes is corrupt. For speed I run whole groups of 16 items without bounds checks while at least 66 bytes remain, since that is the most a group and the next control word can read. Offsets are still checked against the current output position for each item. The output position itself is checked against `kBlockSize` only at the end of the group. Because the position only grows, overshooting at group end fails the same inputs as a check before each write would. After a group, the walk ends cleanly if input is exhausted. If fewer than 3 bytes remain it is corrupt, since a control word must be followed by an item. The tail runs item by item, with the literal, match-length and run-count limits checked against what is left of the block. I need to confirm each of these against `decodeBlock` rather than trust my memory of it.

In `Decompress` I'll call `decodeStream` on `source.data() + source.position()` over `remaining()`, then `skip` the bytes it consumed. The catch-all still maps errors to the read error. Blocks decoded before a failure still reach `dest`, as they do now.

Elsewhere, the header needs the new declarations. The page loader will probably run `checkStream` over each packed page, possibly spread across threads, which works because the walk touches no shared state. A loaded page will keep a reference into the file bytes and unpack on first use. Every place that reads `ObjectStream` directly needs a look, to move it to the lazy accessors.

The block fuzzer should run `checkBlock` next to `decodeBlock` on every input. It must trap unless both return the same count, or both throw with the read-error text. I'd also like stream-level cases. `checkStream`'s consumed bytes and unpacked total should match `decodeStream`'s consumed bytes and the sum of counts it hands to the sink. A truncated length field or block must be refused. A stream whose data is an exact multiple of `kBlockSize` must end at its short final block.